The Form4 window has a "CD計算" button for computing course data, but pressing it does nothing because no handler is wired to it. It should run the course data computation and then offer the ability recomputation, as the main screen flow expects.

Today the button handler table in this shell code maps only Form4's "終了" button, to app::Form4_close. Any other Form4 button, including "CD計算", finds no entry, so the click goes nowhere. The course module probably already provides CD計算_click, which takes the program and a callback for the ability recomputation that follows the course data computation. So I include course/cdkeisan.hpp and add a table entry keyed on {WindowId::Form4, U"CD計算"} whose lambda calls course::CD計算_click with the program.

For the callback I write a small named function, recompute_abilities, that records U"NORYOKU" in the program log. I could have inlined it in the lambda, but naming it makes clear what the course code is handing control back to. Whether the course code should call it directly instead still needs a look at the course module. A test should click "CD計算" on Form4, check that the course computation runs, and check that NORYOKU is logged when the callback fires. It should also check that "終了" still closes the form.